In the SQL window, a code-assist request (e.g. after typing "SELECT * FROM S." with code assist turned on) does not look up the database catalogue through the window's own query, so no completion lookup happens. Code assist should query the catalogue via the window's connection, and a test should guard this.

Right now setupUi builds the data frame with TfraData(*this, nullptr, tabData), so fraData gets no connection. As I read it, the query that code assist uses to ask the catalogue, qrySQL, probably goes through that frame or its connection. With a null connection the catalogue lookup has nowhere to run, so qrySQL's SQL stays empty after the request. The simplest fix is to pass Connection() when the frame is built. The other option, giving code assist its own query object, would add a second path to the database that I don't need. I still have to check that Connection() is valid at that point in setupUi, and that the frame's other uses of a connection behave well once one is present.

The test logs on, runs "CREATE SCHEMA S" so there is something to find, and opens the SQL window from the main form. It turns on AppOption.CodeAssist, sets the text to "SELECT * FROM S.", focuses txtSQL and puts the caret at the end of that text. It then sends kMsgCodeAssist. The check is that the message is handled and that qrySQL.SQL() is no longer empty, which shows the catalogue was queried through the window's query. Any message boxes are printed on failure to help diagnose it. The test file also gets <algorithm> included.